The File menu actions (New, Save, Open, Save As) work by building a command string and handing it to the session to parse, as if the user had typed it. The selected file name is glued onto that text, so the session has to split the name back out again. A workspace path with spaces, or with characters the command parser treats specially, may not reach the load or save as the same name. I want these menu actions to run exactly the intended operation on exactly the chosen file, whatever the name contains. The echoed transcript line should look the same as it does now.

Right now `runMenuCommand` takes a fully formed `std::string` and, inside the runner lambda, passes it to `session_->dispatchCommand`. That function probably parses the text the same way it parses typed input. The callers build that string from constants. `fileNew` and `fileSave` send `text::kClearCommand` and `text::kSaveCommand` as they are. `openWorkspaceFile` appends the file name directly to `text::kLoadCommand`. `saveWorkspaceAs` inserts a `" "` between `text::kSaveCommand` and the name. So spacing is handled two different ways. More importantly, a name from a file dialog is treated as command syntax and then re-parsed, which is where spaces and odd characters can go wrong. The menu code already knows which operation it wants, so the round trip through text is the root of the problem.

I'll change `runMenuCommand` to take a `session::Command` value plus an optional `std::string` argument that defaults to empty. The lambda will capture both and call `session_->runCommand(command, argument)`, so the name reaches the session untouched. An alternative is quoting or escaping the name before concatenating, but that still depends on the parser's quoting rules. It fixes nothing for the commands that take no argument.

The echo stays as it is: `text::kClearEcho`, `kSaveEcho`, `kLoadEcho` and `kSaveAsEcho` still produce the transcript line, and `fromDocumentText(name)` is still used to convert the name. Plain Save and Save As now both use `Command::Save`, told apart only by an empty or non-empty argument. The session side must treat an empty argument as "save to the current workspace". That mapping still needs a look. The header declaration changes to match. The `kClearCommand`, `kSaveCommand` and `kLoadCommand` constants may become unused and should be checked. Tests should cover loading and saving-as a path that contains spaces, confirming the exact file is used. They should also check that Save without a name still writes the current workspace, and that the busy-runner case still returns false before anything runs.